When a folderitem cannot be turned into a file spec, for example because its name is too long or its parent folder is missing, callers only learn that it failed. Movie and data-ref calls report paramErr or quietly carry on. They should report the File Manager's actual error so that scripts can tell what went wrong.

Right now FolderItemToFSSpec collapses the result of NativePathNameToFSSpec into a bool. It counts noErr and fnfErr as usable and everything else as false. Callers then guess. NewFromFile sets paramErr. FlushTo and FlushRangeTo pass a null spec to SaveMovie. The data-ref NewFromFile calls MakeFile with null. I will have the function return an OSErr: paramErr for a nil item or spec, noErr when the spec is usable (fnfErr still maps to noErr, because a file that does not exist yet is valid), and otherwise the File Manager code, such as bdNamErr or dirNFErr. I prefer this to keeping the bool with an extra out-parameter, because the movie and data-ref callers already store an OSErr in native->err. FSSpecToFolderItem's fixed 1024-byte buffer should also become PATH_MAX, which needs climits.

Every caller has to change. The flush routines should stop on an error rather than save with a null spec. The IsFile checks can drop their separate nil test. The header comment should list the codes. The test should pin down noErr for a file that does not exist yet, paramErr for a nil item or a nil spec, and bdNamErr for a 256-character name.